Each module dialog (oscillator strength, Forster, Strickler-Berg lifetime) keeps its own copy of the same dialog-loop state: first showing, print requested, report requested, and output enabled. The Forster dialog even uses different names and a different starting value for that state. The frame also has to be told which sheet belongs to which module code through its m_resultSource table, and it keeps the sheet titles itself. I want every module dialog to carry its own result title and module code, and to share one dialog-loop contract, so printing and reports can take a module's sheet directly.

Right now CStrickleDlg inherits from CDialogModel and CResultSheet and declares m_firstShowing (starting true), m_printRequested, m_reportRequested and m_outputEnabled itself. BeginShowing, OnPrint and OnCreateReport are plain member functions. The frame reaches the dialog's sheet by slot: kLifetimeModuleCode is documented as its m_resultSource index. The sheet titles sit on the frame side, keyed by code, as the old title test shows for codes 1 to 5. CDipoleDlg repeats the same flags. CForsterDlg differs: it has m_firstShowing = false, RequestPrint/RequestReport instead of OnPrint/OnCreateReport, and its own OutputEnabled(). Any code that drives these dialogs has to know each concrete type.

The fix is a common module-dialog base that owns the flags and declares BeginShowing, OnPrint, OnCreateReport, Title and ModuleCode as virtuals. CStrickleDlg then derives only from it, drops its copies of the flags, marks the three handlers override, and answers Title with "Results of Fluorescence Lifetime Calculation" and ModuleCode with kLifetimeModuleCode. I prefer this over keeping m_resultSource and just filling in more slots. The slot table couples the frame to every module's code and needs manual registration. A sheet that names itself lets output code take the sheet pointer and print it. The module code still matters for the report template and help topic, so the constant's comment should say that and stop mentioning the slot.

The same work has to reach CDipoleDlg and CForsterDlg. Forster's handlers are renamed to OnPrint/OnCreateReport, and kForsterModuleCode moves above the class so ModuleCode() can use it. Forster's different starting value for m_firstShowing needs care: whatever default the base picks, I have to check that Forster's first showing still enables or disables output the way it did. Callers of RequestPrint, RequestReport and OutputEnabled need a look too. The titles for codes 4 and 5 (Multiple Component Analysis, Energy Transfer Simulation) belong to modules not covered here, so where they now come from still needs checking.

The output tests should stop wiring m_resultSource. They should print by handing the sheet to the frame's output object, with the fake sheet supplying its own Title and ModuleCode, and check that the printed title comes from the sheet. A test should also check that each real dialog returns its expected title and code, and that the handlers dispatch correctly through a base reference.